The tray icon always uses one fixed status icon, so on some desktop panels (light or dark) the glyph is hard or impossible to see. The tray should show a one-colour glyph that contrasts with the panel, and it should update when the desktop switches theme.

Today the TrayIcon constructor sets its icon once from statusIcon(), which is the bundled status icon or the theme's network-wireless. Nothing reacts to the palette, so one colour serves every panel, and on either a light or a dark panel it can blend in. I cannot read the panel's own colours, so the application palette from QGuiApplication::palette() is the nearest signal I have. I'll add a free function, trayGlyph(palette), declared in this header beside statusIcon(). It uses ThemeColors::isDark to pick a dark or light SVG from the status bar resources and falls back to network-wireless if an 18×18 pixmap comes out null. I keep statusIcon() as it is, because other callers may still want the coloured icon.

For theme switches I'll override eventFilter in a protected section, install the filter on qApp, and call setIcon again on ApplicationPaletteChange. I'm not relying on QSystemTrayIcon events, because the tray icon is not a widget and never gets palette changes itself. Tests should check that a dark palette and a light palette select different resources, that the fallback still works, and that a palette change swaps the icon.